The display-data line writer and the display-data arc writer in the 2D graphics writer each carry their own copy of the same style-handling logic. A style inside the host's table is applied as is. A style outside that table falls back to an ISO dash pattern drawn in the item's own colour. Because the two copies must be kept identical by hand, a later fix to one could miss the other, and lines and arcs would then render differently for the same style. I want this consolidated so both item kinds stay in step, with no change in output.

Right now GetLineOfDisplaydata and GetArcOfDisplaydata each call w2dout::SetDisplaydataLineStyle with the style. Each then checks whether the style is below 0 or above 8. When it is, each sets annot::SetLinePattern to WT_Line_Pattern::ISO_Dash and calls w2dout::SetColor with the item's colour converted through SaturateToInt32. For the line, that colour comes from line[0]. For the arc, it comes from arc[0]. Apart from that one argument, the two blocks match exactly. That makes them a maintenance hazard, not a bug.

I'll move the block into a small free helper in the file's anonymous helper area, next to WritePoints. It will take the file, the already-saturated int32 style and the raw double colour. Passing the double and saturating inside the helper keeps both call sites to a single line. A member function isn't needed because nothing depends on writer state. I'm also deciding not to fold SetFill or SetLineWeightValue into the helper. In the line writer those calls come just before the style is set, but I can't tell whether the arc writer makes them, so pulling them in could change arc output. The style bounds stay exactly as they are, both ends inclusive, so 0 and 8 still go through the host table. Call order also stays the same: base style first, then the pattern, then the colour override.

A test should check that for styles −1, 0, 8 and 9, both a line item and an arc item produce the same W2D attribute sequence as before. The out-of-range styles should come out ISO-dashed in the item's own colour, and the in-range styles should get no pattern or colour override.